Computed (math) channels and which inputs are hidden are lost when the plotter window closes. Other plot choices, such as trigger, zoom, spectrum length and XY channels, come back on the next start. Users have to re-enter their formulas and re-hide inputs every time. Both should be kept and restored with the rest of the plot settings.

Right now PlotterSettings holds the trigger, zoom, spectrum length, XY channels and rolling length. A comment only promises that computed channels will later live under "channels/". So keptValues never records the math menu's channels or its "Show …" state, and applyKept has nothing to hand back. I'm adding a list of MathChannel and a bitmask of hidden inputs to the struct, which is why this header now needs mathchannels.h. fromValues and toValues carry them as numbered "channels/N/name|formula|unit" keys plus "channels/hiddenInputs".

One ordering issue matters. The trigger and XY channel indices can point at a computed channel, so the valid channel range has to include the loaded formulas. The window also has to install the formulas before it restores the trigger and XY choices. Stored formulas may no longer compile. In that case applyKept drops the numbered keys and parses again, so no trigger or XY choice is left pointing at a missing channel. Reading stops at the first channel whose name or formula cannot be read. Hidden bits are clamped to the input count.

A test should round-trip a formula and one unchecked "Show PAD1", and check that PAD0 stays shown. To let the test find those actions, the actions need to belong to the window.